When several files are handed over at once, a load from the batch can still run while some other box is waiting for an answer: a delete question, a file dialog, or any handler that waits for the user, possibly in another window. When the answer comes, it then acts on a state it never counted. Also, if the same file appears twice in a batch, even with different letter case, it is loaded twice, and the second load asks whether to reload a file the batch itself just loaded. Each file in a batch should load once, and no batch load should run inside any waiting box.

Today the batch only defers a load while a "load box" is open. That means code that calls enterLoadBox/leaveLoadBox: the reload question in askReload, the single-load result in loadGPX, and the batch's own result box in tellBatch. loadGPX calls parkLoadBatchLoad itself, and only that counter matters. Every other modal thing the map window does lets posted messages run too. A batch's MWC_LOAD_GPX can then slip into deleteMarks' question or a save dialog, and the answer acts on what it counted before. Adding more enter/leave pairs one box at a time would never be complete.

So I'm replacing the pair with holdBatchLoads/releaseBatchLoads, nested and counted, and holding them in winclient around every message the map window procedure dispatches. The parking check has to come before the hold. Otherwise the load message would always see itself held. When the last hold is let go, the loads that waited are posted again. The explicit pairs in askReload and loadGPX then go away, because those run inside a handler. tellBatch keeps its own hold, because it may show after the handlers have returned. deleteMarks probably also needs to delete only the marks it counted, since a different window's message can still add some.

For duplicates, addLoadBatchName ignores a name the batch already holds, comparing without letter case, the way loaded files are compared (hashequal). The batch must then keep every name to the end, not free it when posting. postNext hands the load a copy, and freeBatch frees all names. A drop can hold many thousands of files, so a linear scan per name is too slow. An open-addressed hash index with twice the room keeps it linear. Since names are now unique, findLoadedFile no longer needs to dedupe the files it finds. Tests should check that one file given twice in different case loads once with no reload question, that a batch load waits while a question is open in another window and then runs, and that nested holds only repost on the outermost release.